The command-line tool can only make files of the sizes the window's size box allows. It cannot take sizes past 2 GiB or sizes written with units, and it can only fill files with one repeated byte. I want `--size` to accept values such as `3G`, `1,536` or `1.5KiB`, and `--fill=random` or `--fill=random:SEED` to fill each file with its own random bytes. With a seed, a second run must give the same files byte for byte. Bad sizes and bad seeds must be refused with a message that says why, so that large and realistic test data can be scripted.

At present, `ParseCliOptions` stores every valued option, size and fill included, in `options.texts`. The window model then reads those texts as it reads its own boxes. So the command line takes on the window's limits. The template-builder test helper still takes the size as `std::int32_t`, which probably means the request's file size needs widening to 64 bits and its callers need a look. A fill value is also only ever read as a byte, so there is no way to ask for random content.

I want the command line to read `--size` and `--fill` itself and not widen the window's box. The window's inputs should only have to pass the window's own checks, so `ApplyCliOptions` leaves `txtFileByte` at "0". `AmendRequest` then writes the real 64-bit size, the content kind and the seed into the `BatchRequest`. Byte sizes go through a shared parser that gives either a byte count or a refusal, and the refusal becomes a message naming the option. A fill text that is neither `random` nor begins with `random:` stays a plain fill value and is read as before. An earlier random fill is reset by a later plain fill, and a plain fill is replaced by a later random one, so the last `--fill` wins. With no seed, each run draws its own seed.

There are several edge cases. The seed must be all decimal digits and fit in 64 bits. An empty seed, `-1`, `18446744073709551616` and `1K` are all refused with the "--fill=random: の後は" text, while `18446744073709551615` is accepted. A decimal size is allowed only when it comes to a whole number of bytes: `1.5KiB` is 1536, but `1.1K` is refused and so is a bare `1.5`. For reproducibility, each random file takes the stream of its place in the walk, and items that already exist are counted too. That way a name gets the same bytes whether or not the items before it were already there, and an existing item is left untouched.

The end-to-end tests need to pin down several things. Under a small file-size limit, `--size=3G` and `--size=2.5TiB --fill=random` both end the run cleanly and leave nothing behind. This shows that large sizes reach the writes without the test writing gigabytes. The template and random paths end with different statuses, matching the existing template and copy cases. A seeded random run repeated into a second folder gives identical files. Files in one run differ from each other and have exactly 1536 bytes. A pre-existing file is reported and kept, and no template file is left. A size of `1.5` exits with 2 and an error that names the value.